Track lengths are formatted in more than one place, and the places disagree. The UI duration text and the media check's length text handle negative values differently. The "Artist - Title" join is also repeated in several spots. One consistent formatting should apply everywhere.

Right now `ReadableDuration` builds its text with QString `arg` calls and shows hours only when `hours > 0`. `LengthText` in the content check does the same job with `snprintf`, but it clamps to zero first. For negative input the UI version produces odd text, with negative minutes and seconds, while the content check shows "0:00". I'll put one std::string formatter in the core string utilities, clamping at zero with a `seconds >= 3600` threshold. Both callers then go through it, and `ReadableDuration` only wraps the result with `fromStdString`. Keeping it in core rather than on the Qt side lets non-UI code use it. Passing `int64_t` into a `long long` parameter converts cleanly.

The "Artist - Title" join gets the same treatment across the content check, the playlist model and the popular list. Tests should pin 0, 59, 3599, 3600 and negative input for the durations, and an empty artist for the join.